While the app is running it holds the devices, so `r730ctl monitor` finds nothing to show. It should print the app's own interface arrivals and removals and the connection switches live over the bus, starting with the interfaces already present, and then end cleanly on Ctrl+C.

The AppBusBackend forwards hub events such as entryShown and answers DeviceRows over the bus, but nothing carries monitor events. DeviceHub is gaining a monitorLine signal, emitted on interface arrival and removal and on cable/receiver switches, plus a MonitorLines snapshot of the claimed interfaces as std::strings. AppBusService is gaining a MonitorLine bus signal and a MonitorLines method that asks the backend. What is missing is the glue in the backend. I connect hub_'s monitorLine to service_->NotifyMonitorLine, checking service_ for null because the service may not exist yet. I implement MonitorLines by converting the hub's strings into a QStringList. Building the lines in the hub keeps the format the same as the CLI's own monitor output, and the backend does no formatting.

A test should run `r730ctl monitor` against the app with a simulated mouse. It expects the two "+" lines for the interfaces already present, then "-" lines on unplug and "+" lines again on replug, compared without their paths. After SIGINT it should exit with code 0 and no further output.